Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring members are not aligned, short switch cases put the label and the return on one line, and some long calls and initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites lines unrelated to whatever is being edited, which clutters reviews. The goal is for these files, including the paged report code, its tests and the benchmark tool, to match the configured style exactly, with no change in behaviour.

In the paged report source, `<QTextCursor>` sits after `<QTextLayout>` instead of in alphabetical order. The `rowHeights` comment in `PagedReport::Part` has one space before it, one short of the column the members below it align their comments to. In the switch that picks the widest sample value, `case ValueKind::Text`, `RowNumber` and `ColumnMoney` each return on the same line as the label. In `PaintPage`, the `tailDocument->drawContents` call is split across two lines even though it fits on one, and the `LaidOut(...)` assignment for parts without rows is wrapped in a way the formatter breaks differently. The other files have the same kinds of drift: unsorted includes, misaligned trailing comments, compact case labels, and hand-wrapped brace initialisers and `printf` argument lists. The likely cause is edits made without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would probably miss cases, and the next full run would touch the files again. This also explains why the test file, the preview widget's includes and the benchmark tool change alongside the report code. I accept what the formatter produces, such as one key/value pair per line in the long `rows.push_back` initialisers and the aligned nested ternary that picks "FAILED", "met" or "MISSED". I don't argue with the style, because the point is a stable, tool-owned layout.

This must be behaviour-neutral. The only changes are whitespace, line breaks and the order of includes. Reordering includes could matter only if a header depended on an earlier one. These are Qt and standard headers that should be self-contained, but a clean build confirms it. No new test is needed. The existing suite, including the test that figures are never broken across lines, should pass unchanged. A second formatter run should then produce no further edits.